Pressing Enter in an editable ribbon combo, including the font combo, runs its command more than once for a single key press. It should run exactly once per Enter. Choosing an item from the list must keep working as before.

Two layout needs are also unmet. A static label cannot follow a command's enabled state, so a caption stays active while the control it describes is greyed out. A caption and its control cannot be laid out side by side without the framed look of a button group. Panels need both, so that captions read correctly and related controls line up cleanly.

Today `AddCombo` and `AddFontCombo` each wire up two signals themselves. `activated` calls `m_bar.Execute(id, combo)`, and the line edit's `returnPressed` calls the same thing. An editable combo seems to pass one Enter on to its edit more than once, probably through the combo forwarding the key event to the line edit. So `returnPressed` fires repeatedly and the command runs each time. `AddFontCombo` also connects `combo->lineEdit()` without checking it, while `AddCombo` guards with `if`.

I'll move the wiring into one private `connectCombo(int, QComboBox*)` so both combos behave the same, and guard the line-edit case in both. To collapse the repeats, the first `returnPressed` sets a dynamic property on the combo and queues the execute on the panel with `Qt::QueuedConnection`. Any further `returnPressed` seen while the flag is set returns early. The queued call clears the flag and then executes, so the command runs once after the key has been fully handled.

I prefer this to comparing the text with the last executed value, because the user may legitimately press Enter again on the same text. It also avoids a timer-based debounce, whose interval would be arbitrary. Since the flag clears in the queued call, a later, separate Enter runs again. Storing the flag as a property avoids a per-combo member container. `activated` stays a direct connection, unchanged.

For labels, `AddLabel` gets a trailing `int id = 0`. A zero id keeps every existing caller exactly as it is. A non-zero id registers the label as `ControlKind::Label` and registers the command with the label's text. `CRibbonBar::UpdateControls` currently skips labels entirely. It needs to fetch the command state for every control and, for labels, only sync `setEnabled` with `state.enabled`, never touching text.

In the same area, `SetControlText` duplicates the text-applying branches of `applyState`. I'll factor those into `showText`. `SetControlText` then calls it for every control of the id whose kind is not `Button`, so button captions still aren't changed from there. `showText` has no label branch, so a label's text is never altered by it.

For rows, `BeginButtonGroup` builds a `QFrame` with `QFrame::StyledPanel`. I'll route it through a private `beginRow(QFrame::Shape)` and add a public `BeginRow` that passes `QFrame::NoFrame`. Margins, spacing and the layout stay identical, and `EndButtonGroup` closes either kind of row. The header comments need updating to describe the plain row and the label's new id.

A test should check several things. One Enter in an editable combo, and in a font combo, executes the command exactly once after the event loop runs. A second Enter afterwards executes again, and `activated` still executes once. A label created with an id turns disabled and enabled with its command, while one created without an id is untouched. `BeginRow` yields an unframed row and `BeginButtonGroup` still yields a framed one. `SetControlText` still updates line edits, editable and non-editable combos, and galleries, but leaves buttons alone.